When a Conv2D is merged with the addition that follows it, the addend dimensions written into the convolution-add command come from the graph shape of the addend. A bias given as [1, C, 1, 1], or in any shape other than [C] or [C, 1, 1], produces wrong or rejected dims. The command should always get one value per output channel, whatever shape the graph gives the addend.

Right now emit_convolution reads the addend's shape through need_shape on input 2. It widens a rank-1 [C] to [C, 1, 1] and passes the result to convops::fill_dims for the addend of zvnet_conv2d_add. Anything else passes through as it stands. A four-dimensional [1, C, 1, 1] hands four graph dims to fill_dims, which is not the layout the device expects. Probably it also clashes with the slot count fill_dims writes. The command wants dims [C, 1, 1, 0], one value per output channel, and the data is the same flat list of C values no matter how the graph wraps it.

So I can stop deriving the dims from the addend's shape and take C from filter_shape[0], the output-channel count already computed from the filter. The add_shape block then goes away. Normalising each graph shape case by case would only keep chasing forms. I should still check that whatever allows the merge makes sure the addend really holds C values, since the dims now assume it. A test should merge a convolution with addends shaped [C], [C, 1, 1] and [1, C, 1, 1] and confirm the command carries the same addend dims each time.